When the recording disk fills up during a drive, the outcome is not defined well enough. A write that fails partway can leave half a record at the end of the comm log or the video file. That breaks the "append a closing ] to recover" route and leaves files that cannot be decoded cleanly. What is wanted: a full disk stops the recording cleanly, the files end on their last whole record or unit, nothing gets written after the stop, the user is told, and the live picture keeps going.

Today TFileStream::Write loops over ::write and raises "Cannot write file" as soon as a write returns an error other than EINTR. The bytes that already went out in that call stay in the file, so a disk that fills in the middle of a record leaves a torn tail. The comm log is a JSON array, and the README's recovery of adding "\r\n]" only works if the file ends on a whole record. The drive session also never looks at recording errors once the recording has started. The log and the video could therefore end at different points, and nobody would be told.

My plan is for the stream to track its own size, FSize, which grows only after a write completes in full. On failure it truncates back to that size and seeks there, keeping errno so the error message stays correct. This works better than asking each caller to buffer or roll back, because every writer gets whole-write behaviour for free. FSize also has to move with the handle in the move constructor and move assignment, and be reset in Close. On the session side, Watch checks the log's Error() and the RTC session's RecordingError(). It stops both the log and the raw video together and shows "recording stopped: …" in Condition(). A recording that never starts is shown as "not recording: …".

To test this I need a disk that really is small. I'll use a tmpfs mount when running as root, and otherwise RLIMIT_FSIZE with SIGXFSZ ignored. The FileStream test should check that a failed write leaves the size at the last whole write and that a later write that fits goes on right after it. The log test should use records of varied sizes, check that the log closes itself, that a write after the stop is dropped, and that the text parses as an array after recovery.